The Services comparison test covers three cases: a service with its start type set, one disabled, and one whose key does not exist ("not installed"). It never covers a service whose key exists but has no Start value. That case should read as "absent" with result "differs" for fdPHost against `sc config fdPHost start= demand`. It should not be reported as "not installed", and it should not take any value left over from another read. Service start types are read alongside related values, so this edge needs to be pinned.

Today the test seeds DPS with Start 2 and DelayedAutostart 1, which reads as delayed-auto and matches. It seeds SSDPSRV with Start 4, which reads as disabled and differs. WerSvc is left without a key, so it reads as not installed. Reading a service's start type takes two values from the same key, Start and DelayedAutostart. The registry layer is gaining a way to query several values of one key in a single call, with a status per value, and the comparison probably moves onto it. With per-value statuses, "key missing" and "key present, Start missing" are easy to mix up. A per-value result could also be misread as something from an earlier value.

So I want a case where the key opens but Start is missing. I clear fdPHost first with DeleteTree, so nothing from a real install or an earlier run remains. Then I write only DelayedAutostart 1. The expected row is before "absent" and result "differs". That shows the code reports a missing value in an existing key, not not installed. It also shows DelayedAutostart alone does not imply an auto start.

The cleanup loop has to include fdPHost along with DPS and SSDPSRV, so the test leaves none of these three keys in HKLM. The expectation sits in the same table as the other services, so the same assertions on before and result apply to it. Whether the comparison code itself needs adjusting to produce "absent" here is something I still need to check against its service branch.